When velora-cli fit is given the projectile's weight, it reports the best law and form factor, and it can report shots against an energy limit. It does not say how much energy the projectile carries at the ranges the shots were measured at, or what each shot in a string carries at the muzzle. Users want both in the JSON output, under either schema, and in the --text output. The JSON members should be null when no weight is given, and predict should not gain them. With these figures a fit can be judged against hunting or competition energy rules without running a separate prediction.

Today the fit command builds a ProjectileOutput that carries the projectile, an optional energy limit, the BC the form factor is taken against, a target range and velocity, and a string's shots as id and muzzle-velocity pairs. projectile_json writes "energy_limit" and the related members from that. projectile_lines produces the text, including "shots are above it:". Nothing in this output describes energy away from the muzzle along the fitted flight. The only per-shot information is pass or fail against a limit. The data needed is already there: the best law, its BC, the muzzle velocity, the measured shots and the weight.

I'll add an optional fit_energies to ProjectileOutput that holds the law name, BC, MV and the energies at each range. Only fit sets it, so predict never emits the members. That is the distinction I want, and it is simpler than emitting null everywhere. When fit_energies is set but the weight is missing, "energy_at_ranges" and "shot_energies" are written as null. When the weight is present, each range entry carries range, velocity, energy_ftlbf and energy_J. Shot energies are computed from p.shots, which already exist for the energy limit, so I don't add a second list. The computation lives in fit_energy_lines and fit_energies_of in the CLI, which call helpers from solver/fit_energy.h.

A few edge cases matter. Each range should appear once even when several shots were taken at it, and the ranges should rise. A range of 0 is left out, and so is anything the flight never reaches. Typed shots read from a range,quantity,value file have no muzzle velocities of their own, so shot_energies is an empty array rather than null. The text should print the range line only when there are ranges, and the muzzle line only when there are shots.

The CLI tests should pin down the following. In the existing string fit, the law in "energy_at_ranges" equals fits[0]'s law. Ranges increase strictly and energies decrease strictly. energy_J matches joules(weight, velocity) within 1e-3. energy_ftlbf times 1.3558179483314004 gives energy_J. Each shot's energy matches its MV. The text contains "Energy at the measured ranges under <law>" and "Energy of each shot at the muzzle: <first id> ".

A second test feeds typed shots at 20, 40 and 20 yd with WEIGHT=8.44gr under schema 1 and schema 2. It expects exactly two ranges, 20 then 40, matching energies, and empty shot_energies. Without a weight the member is null, predict lacks the member, and with the weight the text shows " ft/s: 20.0 yd ". That last check is where the range line's header ends and its first range begins.